The -u update interval is accepted without any check. A negative value, or one so large it overflows, becomes a nonsensical sleep interval and the program carries on running with it. Such values should be refused with a distinct bad-arguments exit code, not quietly used.

Right now cliInterval returns nothing. When -u is given, it parses the value with strtol and splits the milliseconds straight into update_tm's tv_sec and tv_nsec. main then calls runStart no matter what. A negative number yields a negative timespec. An out-of-range string saturates strtol to LONG_MAX or LONG_MIN and sets ERANGE, and nobody looks at that. I'll have cliInterval return bool. The header gets kMaxIntervalMs, one day in milliseconds, plus kResultBadArgs = 2, which falls in the gap between kResultNoArgs and kResultBadConfig. main then passes kResultBadArgs to runFinish when the check fails.

Validating in the header-declared helper keeps the parsing and its limits together. The alternative is checking update_tm later inside run, which would split that logic. errno has to be reset to zero before strtol, and the cli source file needs cerrno. Zero stays accepted, and so does exactly one day. When -u is absent the function still succeeds. Tests should pin down -1, 86400001 and a huge overflowing value as exit 2, with 0 and 86400000 accepted. Non-numeric text still parses as 0, which is unchanged and maybe worth a look.